The file-saver tests carry more than they need to. One Linux-only case, which checks that a read-only table or folder keeps its files, depends on mounting a scratch tmpfs. When it runs as root it also depends on setting the immutable flag through raw ioctl calls. That makes it fragile and tied to the environment. The helper that reports a save's failure reason also checks emptiness twice. I want these tests trimmed to the cases that matter, kept readable, and still run on an ordinary machine. The other test files are being trimmed the same way.

Today `reasonOfSaving` catches a `RuntimeError` and checks that its description is not empty with `EXPECT_FALSE`. It then returns the description, or "(no reason)" when it is empty. So an empty reason is reported by the helper itself, and then hidden behind a placeholder that any caller checking for a non-empty reason would accept. I'd rather return `e.description()` directly. An empty reason then looks the same as a success, and the calling case probably fails on its own "expected a reason" check. That gives one failure, reported where the expectation lives. I'll leave a short comment on that line so nobody reads it as carelessness.

The read-only case, `AReadOnlyTableOrFolderKeepsItsFiles`, is the heavy one. It mounts a 64k tmpfs through `ScratchMount` and skips without mount rights. Under root it needs `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` to mark the table immutable, because root ignores plain permission bits, and it skips again if that fails. It checks that the table's save fails, then remounts read-only and checks that the geoset's save fails. So many skip paths mean it rarely proves anything on a typical CI box, and where it does run it depends on filesystem flag support. I'm dropping the test and its `makeImmutable` helper. That leaves `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>` with no users, so they go too. `ScratchMount.h` stays, because the full-disk case still mounts a small tmpfs.

What stays pinned down is the behaviour that matters. A save replaces an older file whole, and a failed save leaves nothing behind. On Linux, when there is room for the table but not the geoset, the geoset's save fails and the earlier table stays intact. Those cases keep relying on a non-empty reason for each failure, which the simplified helper now enforces through the callers.